When no name string resource is present, Application::Run derives the application name from the module path by building temporary String objects and calling helpers such as FindLastOneOf, Mid, ReverseFind and Left. The wanted outcome is the same name, the file name with its extension stripped, taken straight from the raw path buffer and no longer depending on those String helpers.

Today, when LoadStringA fails and GetModuleFileNameA fills path with a length under MAX_PATH, Run wraps the path in a String. It finds the last backslash or slash with FindLastOneOf, takes Mid after it, then uses ReverseFind('.') and Left to drop the extension, but only when the dot index is greater than zero. I want to get the same result straight from the char buffer. I walk the path once and keep a pointer just past the last separator. Then I use strrchr to find the last dot in that tail, which needs string.h. I cut the string there only when the dot is past the start of the file name.

That last condition keeps the old behaviour: a leading dot, as in ".exe", leaves the name whole, and so does a name with no dot at all. A path that ends in a separator gives an empty name, as before. Writing the terminator into path is fine because path is a local buffer that nothing reads afterwards. A test should cover a normal "dir\\app.exe", mixed separators, "a.b.exe" (expect "a.b"), a file with no extension, and a name that starts with a dot.